The code that decides which top-level windows are really on screen exists in more than one place, and the copies disagree. The region selector skips windows that are cloaked (on another virtual desktop, or suspended store apps) and measures windows by their visible frame. The tray icon's "window the user was in" lookup does neither, so it can pick a window the user cannot see, and it judges size by the raw window rectangle. Both should agree on which windows count as shown and where their frames lie, and the compositor frame read should be shared too.

Right now the region overlay lists windows itself. VisibleWindowFrames runs EnumWindows with AddFrame. Listed rejects a window that is hidden or minimized, that DWMWA_CLOAKED reports as cloaked, that is one of our own process's tool windows, or whose class is Progman or WorkerW. FrameOf takes DWMWA_EXTENDED_FRAME_BOUNDS and falls back to GetWindowRect. Because a C++ exception must not cross EnumWindows, AddFrame catches it, stores it in an exception_ptr, stops the walk, and VisibleWindowFrames throws it again afterwards. DwmGetWindowAttribute is looked up at run time, because dwmapi.dll may be missing. The GDI wrapper has its own copy of that lookup in GetExtendedFrameBounds.

FrontWindowOfOthers uses a separate set of rules. It checks visibility and minimization, but it never asks whether a window is cloaked, so a window sitting on another virtual desktop can count as "the window the user was in". It drops Progman and WorkerW through its own class list, and it requires a non-empty GetWindowRect instead of the compositor frame. The two features can therefore disagree about the same window, and that is the bug to remove.

My plan is a single platform helper that returns the shown top-level windows, each with its frame, in z-order from the top down. FrontWindowOfOthers needs that order to find "the next one down". The helper takes over the visible, not-iconic, not-cloaked and not-desktop tests, plus the frame reading with its fallback. Next to it goes a small CompositorFrame read that returns false when dwmapi is missing or the call fails, without falling back. The old GetExtendedFrameBounds never fell back, and an active-window capture should keep that behaviour. I could have let FrontWindowOfOthers call the overlay's Listed, but that would tie the services to a form. Listed also carries the own-process tool-window rule, and FrontWindowOfOthers applies a wider version of that (any process of ours, any tool window). So that rule stays with each caller, and only the shared meaning of "shown" moves. The helper should probably gather the handles first and filter outside the callback, so that the exception relay is no longer needed.

Next, the callers change. VisibleWindowFrames walks the shared list, skips our own tool windows, and still clips each frame to the screen, dropping any empty intersection. FrontWindowOfOthers keeps its filters for its own process, tool windows and shell classes, but Progman and WorkerW leave that class list because the shared list already drops them. It returns the foreground window only if that window is in the shared list and passes the filters. Otherwise it returns the first list entry that passes, which matches the old walk from the top. The GDI wrapper calls CompositorFrame. The dwmapi include and the cwchar and exception includes leave the overlay file.

Edge cases to watch. Without a compositor, the cloaked question simply cannot be asked, so nothing gets dropped for that reason. A window whose frame read fails entirely should be left out. The listing should probably drop zero-size frames, since FrontWindowOfOthers used to reject those and no longer checks. A foreground window that is cloaked must not be returned just because it is in front.

For tests I want the shared listing pinned down. It must leave out hidden, minimized, cloaked and desktop windows, and keep z-order. The overlay must still exclude our own tool windows and clip frames to the screen. FrontWindowOfOthers must skip a cloaked window and return the foreground window when it qualifies. Much of this sits on Win32 calls, so some of it may only be checkable by hand on a machine with several virtual desktops.